The parameterised mode tests in the page host suite label seven cases as Vut, but give them the family code 0, and the comment on the family field only says that -1 means no device. The Qen78 cases already use the code 4. If 0 is not the code the device layer uses for a Vut, these cases do not build a Vut device at all, so they can pass or fail for the wrong reason. The Vut cases should use the real Vut code, and the field's comment should say which code means which device kind.

The ModeCase table drives one test per row. Each row gives a name, a family code, a device number string, a mask, a further byte, an online flag, a level, a mode and a seven-character string. That string marks with a digit each page that should be enabled and with a dash each page that should not. The Qen78 rows pass 4 as the family and the no-device rows pass -1, which the comment says means no device object. The seven Vut rows pass 0. My reading is that the fixture hands the family value straight to whatever builds the device, which expects the device kind code. In that case 0 would either build some other kind or fail to match any kind, so these rows are not checking Vut behaviour. I still need to look at the fixture and the device factory to confirm how the value is used.

The kind codes I am using are 3 for Vut, 1 for Qen and 4 for Qen78, and the Qen78 rows already agree with this. The fix is to set the seven Vut rows to 3. One could translate 0 into the right kind inside the fixture instead, but then the test would speak a numbering the production code does not use. Using the real codes keeps the table honest. I will also rewrite the comment on family to list the three codes and keep the note that -1 means no device, so that the next reader does not have to look up which number means what.

None of the expected page strings change. The online and offline rows, the trending mode 2 row, the backup mode 3 row and the three level 0 rows without coupling all keep their current expectations. The point is that those expectations now run against a real Vut. If some of them fail once the device is really a Vut, the earlier passes were accidental, and the page logic needs a look before I change any expected string.

After this, the test should pin down that a Vut device produces exactly those seven page patterns. The no-device rows with -1 and the Qen78 rows with 4 stay as they are. If other files change how kind codes are defined, I need to check that 3 still means Vut there.